When converting schemas or parsed text into the integer form, component rows are still built by looking up every attribute, even in the numbering mode that numbers only dependency names and none of them exist. That work can never find anything. Such inputs should skip the pointless per-attribute lookups and yield the same result, just faster.

Both egeszFormaba overloads reserve the name store with fuggNevek, plus kompNevek only when mind is set, and then the schema overload builds one component per schema through epito.komponens. In the non-mind mode a component attribute can only map to a number if the dependency side already put that name in e.tar. When e.tar.meret() is zero, every lookup misses, so each component ends up with no numbered names while still paying for a walk over its attributes. In the text overload it also pays for the logic that compares a line with the one before it. I want a fast path: a new ures method on formaEpito that appends an empty row by calling e_.komp.hozzaad with sor_.begin() for both ends. Per-row clearing of sor_ is not needed.

In the schema overload I check inside the loop, so the number of components still equals the number of schemas. In the text overload I check before the previous-line logic and append t.komponensSzam empty rows. I need to confirm the text loop would otherwise emit exactly komponensSzam rows, and that an empty input still works. A test should show that, with no dependencies and mind off, both overloads give the same row count as before and every row is empty. With mind on, results must stay unchanged.